The alarm converters handle a number of record types, including the 0x3050 snap alarm with its pictures, but not the 0x1106 alarm message, the 0x1112 face snap or the 0x2902 face match alarm. Each of these is a fixed record followed by two variable data blocks, such as the face pictures. Callers need them in the usual caller-side layout, with working pointers to both blocks on 32-bit and 64-bit builds. Packets that are short, carry a wrong size word, or declare block lengths that run past the packet must be rejected with the usual error codes.

The alarm header already describes caller-side records for several alarms. ZXR_SNAP_NEW_ALARM is the closest model: it holds real pointers into the packet, and its static_asserts pin one size for 32-bit builds and another for 64-bit builds. The three new types follow the same idea with two blocks instead of six. On 32-bit systems the records are 284 bytes for 0x1106 and 0x1112 and 460 bytes for 0x2902. The wire records are 152, 140 and 332 bytes, and the blocks lie directly behind them, the second right after the first.

I declare the pointers as uint8_t* and not as 32-bit slots, because callers dereference them. Storing a truncated address in a uint32_t would break on 64-bit. So the asserts check the total size (296 or 472 on 64-bit) and pin offsets that fall both before and after a pointer. For 0x2902, pData1 sits at 192 on both widths, while dwData2Len moves from 372 to 376 because pData1 widens. Checking offsets before the pointers, such as dwData2Len at 224 and 212 in the other two, confirms that the fixed fields stay put. The 0x1106 and 0x1112 records both carry an id together with a rectangle, so I pull that into a small 20-byte target type that both can share. The 156-byte match block in 0x2902 has the same layout as the one in the face searches, so I keep it as an opaque byte block and fill it with the existing face match block converter instead of spelling out its fields a second time.

The three converters differ only in where the two length words sit: 88/96, 72/76 and 20/248. So one helper does all the bounds checking, in a fixed order. It first checks that the packet holds the fixed record; if not, it fails with error 11. It then compares the size word against the record length and fails with error 6 on a mismatch. Last, it checks that the record plus both lengths fits in the packet, again failing with error 11. The order matters: the lengths come from inside the record, so the record has to be known to be present before they are read. The sum must be taken in 64 bits, because two lengths such as 0xFFFFFFF0 and 0x20 wrap to 16 in 32-bit arithmetic and would pass the check.

A zero length yields a null pointer rather than a pointer to the end of the record. Direction 0, the way towards the device, is not supported and returns -1. Only 0x1106 also sets error 12 in that case; the face converters leave the error untouched. I state this in the header comment so the difference is documented rather than left as a surprise. The similarity in 0x2902 comes from a 16-bit value in thousandths.

Besides this header, the implementation file needs the new converters and small helpers for the target and the device info. The converter header needs the three wire lengths and prototypes, and the tests need a new table-driven test.

The test should loop over all three record types and cover these cases: zero and non-zero lengths for either block, extra trailing bytes, a packet one byte short, a wrong size word, and the wrapping lengths. For each case it should check the error code. On failure, the caller's buffer must be left untouched. Canary bytes after the record must never be overwritten, which proves the real record size. On success, the pointers must land at the end of the record and at that point plus the first length, or be null when the length is zero.